When tevgen is started without a folder argument, it has to choose which folder to catalogue. On Windows this should follow the same rule as on POSIX. A copy dropped into a folder and started by its path, or by name from that folder, should catalogue the folder that holds it. A tevgen found through PATH should catalogue the working folder, and never the folder of programs it was found in, where no tev.xml belongs. Windows spelling quirks must not break this: case, "/" versus "\\", trailing separators and drive-relative names. Startup must also not hang on a PATH folder on an unreachable share.

I need a Windows `DefaultDirectory(Env&, std::string_view invoked)` to match the POSIX one. It takes `env.ProgramDirectory()` and asks `FoundThroughPath` whether `invoked` was resolved through PATH. If it was not, it returns the program folder. If it was, it returns the working folder. The POSIX version decides "same folder" with `stat`, comparing device and inode. I won't copy that on Windows. Opening or statting every PATH entry could stall startup when an entry points at a share that is away. So I compare by name instead. Both sides go through `GetFullPathNameW`, which turns "/" into "\\" and resolves relative entries. Then I strip trailing separators and compare with `CompareStringOrdinal` ignoring case. If `GetFullPathNameW` returns 0, I keep the raw widened string rather than fail.

The separators passed to `FoundThroughPath` are `kSeparators` plus ":". That way a drive-relative name like "C:tevgen" counts as a path the user typed, not a PATH lookup. The PATH value comes from `GetEnvironmentVariableW` and is narrowed to UTF-8, so non-ANSI folder names survive. It is split on ';'. For the working folder I call `GetCurrentDirectoryW` twice. If the second call returns 0, or a length that does not fit the buffer, I fall back to "." as POSIX does when `getcwd` fails. `SearchPathFolders` and `FoundThroughPath` are probably shared helpers. I still need to check that they treat an empty PATH entry sensibly.

The end-to-end test should cover five cases on both platforms. Found through PATH, and its full path typed while its folder is on PATH, should both catalogue the working folder. A drop-in typed by name, started as ".\\name", or started by path from elsewhere should catalogue its own folder. In every case, the bin folder must never get a tev.xml. On Windows this runs through cmd under Wine, with WINEPATH controlling what PATH holds.